When two workstations convert the same collector file into the same company at about the same time, both can pass the "already converted" check before either posts. The second then posts the readings again, and the counts double. A run should find out that the file was posted only once it has its turn. In that case it should stop without posting anything, unless a repeat was explicitly asked for. The window and the batch mode should each say so clearly.

Today the check for earlier runs happens before the run starts. The window calls earlierRunText and asks "Converter de novo?". The batch mode looks at earlier and stops without --de-novo. Neither check is repeated once the run holds the company's turn. A run that waited while another workstation posted the same file therefore goes ahead and posts it a second time. The fix is to check again inside the turn. The Recorder gets a callback that runBegan calls, and when the journal now holds the file, that callback throws an error which endingOf maps to a new RunEnding, AlreadyConverted. I'd rather not take a separate lock around the pre-check, because the company's turn already serialises runs, and checking under it means the second run sees the first run's entry.

RunRequest needs an `again` flag. A user who has already agreed to a repeat, whether through the dialog or through --de-novo, shouldn't be stopped by the in-turn check. RunResult carries the earlier records so callers can show them. Both front ends built the same one-file-or-several message, so that moves into a shared alreadyConvertedText. The batch mode maps the new ending to its own exit status, and the window shows a warning box rather than an error. Separately, the file's identity changes from a hash of its raw bytes to a hash of its readings, with the byte hash kept alongside. My guess is that this lets the same readings saved with different line endings still count as the same file. checkFiles' message changes wording to match. Tests should cover three cases. Two runs of one file share a turn: the second ends AlreadyConverted and posts nothing. With `again` set, the second run posts. In a run of several files, only one was posted earlier.